On an order line, typing a purchasing price or a count (ordered, delivered, defective) can produce a received count or a line total that does not fit its column. Today the field takes the value without complaint, and the money update is skipped. The line then stores a total that belongs to the old values. The user gets no warning and has no idea the money column is stale. The field should refuse such a value, and the user should be told which value is out of range and which field to correct, so that no inconsistent money is ever stored.

Today writeMoney computes the money from the stored price and received count through money(). When that reports overflow, writeMoney simply returns and leaves the old money in place. The received count is derived by received() from ordered, delivered and defective, which are qint64 values. The result can fall outside a 32-bit range, and so can price times count. Either way the typed value is kept while the money silently lags behind. The fault is that the check runs after the value is accepted, too late to refuse anything.

I want a check the field can call after the value is written into the column and before it is accepted: derivedValuesFit(column). It rebuilds what the line would derive. For the price column it keeps the stored received count, because the price rule does not recompute it. For a count column it derives the count anew from the three counts. It first checks that count against the qint32 limits, then asks money() whether price times count fits. If anything does not fit, it tells the user through the dialogs helper. The message names either the received count or the money expression, then asks them to correct the field, captioned "Purchasing Price", "Ordered", "Delivered" or "Defective". It returns false so the field can refuse the value. PriceRules therefore needs a Dialogs reference, so its constructor and every place that builds one must change, and the field handlers still need a look to wire in the call.

The early return in writeMoney stays as a guard. After this it should only be reached by values stored elsewhere, and its comment should say that. Tests should pin these cases: a count whose derived received value lies just beyond the qint32 maximum or below the minimum is refused with the count message. A price times count that overflows Currency is refused with the money message. A value at the exact limit passes. Each refusal names the correct caption for the column edited.